The all-records dowsing grid takes its row count once, when the model is made, and never again. Any record saved or removed afterwards, whether by this program or by another one using the same file, is not reflected in the grid. The code that owns the grid has to throw it away and build a new one after every change. A failed count also shows up only as a flag that someone has to poll.

The grid should stay current with the Details table on its own. When it cannot count or read, it should give the actual error, so the window can tell the user what went wrong.

Today the constructor counts the rows. It asks RowCounts::Count for "Details" and falls back to store_.count(). It records countFailed_, copies store_.error() into failure_, clamps the count to int, and builds the KeyedPages right there. The page loader sets readFailed_, copies the store's error, and emits pageFailed(). The count is never taken again, which is why the header says the grid is rebuilt after every change and removal. The store is also changing under this model. It no longer keeps an error_ member, and it now hands out results carrying their own StoreError. So reading the error back from the store no longer works, and the model has to keep the error that the failing call returned.

The store now exposes source(), whose DataSource::changed signal carries a DataChange. I'll connect to that in the constructor. When change.touches(DowsingStore::Table), I count again and let every page go. The DataChange only says which table was touched, not which rows. Rows may also have been inserted or deleted anywhere in IdNumber order by another program. For both reasons, a full model reset is the honest answer; attempting insertRows or removeRows would be guesswork. Because pages are rebuilt whole, I'll pull their construction into makePages(rows) and use it both in the constructor, with zero rows, and on every reload. That way pages_ is never null.

Counting no longer belongs in the constructor, because a constructor cannot say why it failed. A public reload() returns StoreStatus, and the model is empty until it is called. Inside reload() I'll take the count before beginResetModel(). If the count waits on another program's lock, the view keeps its old, consistent state until then. On failure, rows_ becomes 0 and countFailed_ is set. I'll drop RowCounts and use store_.count() alone. The header still promises that the count is kept from one opening to the next while the file is unchanged, so I need to check whether the store's count now provides that, or else reword the comment.

Failures share one member, unread_. A page read that fails stores the error and emits readFailed(error). Later loads return nullopt while unread_.failed(), so the signal fires once per failure and nothing keeps waiting on a lock. A reload triggered by a change can fail with no caller to return to. reloadSayingWhy() therefore stores the error and emits the same signal. The signal can be emitted from inside a paint, so the header must tell listeners to connect queued. retry() has to distinguish the two cases. If the count failed, there are no pages to retry, so it reloads. Otherwise it clears unread_ and retries the failed pages as before.

Outside this file, the header swaps pageFailed() for readFailed(const StoreError&). It replaces countFailed(), readFailed() and failure() with hasUnreadPages(). The window that owns the grid must call reload() after construction, report its status, and connect the new signal queued. It can probably also stop rebuilding the model after saves. I need to look for every caller.

Tests should pin down the following. A fresh model has zero rows until reload(). After reload(), the row count matches the table. A write through the store resets the grid with the new count, and a change to another table does not. A failing page emits readFailed exactly once and reads nothing more until retry(). A failed count leaves the grid empty, and retry() then counts again.